The frame converter's cache-size constant uses a k prefix, while the project's own constants elsewhere (cNumSliders, for example) use a c prefix. It should follow the project convention, like the other media and sample-generator constants, so names read consistently.

In this file the anonymous namespace defines kCachedBytes as 16 << 20. It is used in one place: ArgbToYuv420 sets streaming when width * height * 4, computed as size_t, exceeds it. The name is the only problem. The project's own constants, such as cNumSliders in the dialog code, use a c prefix. The k prefix probably reads like one of the Carbon toolbox names the code also uses, such as kEventParamDirectObject, so keeping c for project constants keeps the two apart.

I am renaming it in place and not moving it to a shared header. It is file-local, so nothing outside this file can refer to it. That keeps the change a pure rename: the comparison, the 16 << 20 value and the streaming comment all stay as they are. I am making the same rename in the colour-conversion and sample-generator files, for kOne, kSineSize and kPi. I still need to grep for any remaining project-defined k constants and for stray uses of the old names. No new test is needed; a clean build and the existing conversion tests passing unchanged confirm nothing moved.